A few spots in the record table view and in the field-edit undo command are not laid out the way the project's formatter would lay them out. An include sits out of alphabetical order, one condition and one lambda run past the line-width limit, and a constructor declaration wraps at a different point. Bring these files into line with the formatting style, with no change in behaviour, so that formatter runs come back clean and later diffs stay small.

The code already works as intended. The delegate's help-event override shows a tooltip only when the cell text plus the style's horizontal focus-frame padding is wider than the cell. In every other case, and for any event that is not a tooltip, it falls back to QStyledItemDelegate::helpEvent. The cell context menu builds a revert lambda that calls document->revertFields with shownArmy. The problems are all layout. QHelpEvent is included ahead of QAction and QHeaderView instead of in sorted order. The tooltip condition and the revert lambda are each written on one long line. In the undo command header, FieldEditCommand's parameters break in a different place than the formatter would choose.

I want exactly the formatter's output, not hand-wrapped variants, so the next automated pass leaves these lines alone. I move the include into sorted position. I break the `||` condition after the operator and put the lambda body on its own line. I re-wrap the constructor so that `text` joins the first line and `firstOrigin, shownArmy` go on the second. None of this changes tokens or semantics, and the include order doesn't matter because these Qt headers don't depend on each other's order. No test change is needed. What needs checking is that the code still builds and that running the formatter over these files yields no further edits.